The per-thread small-block pool pays for a thread_local initialisation guard on every allocation, and in shared libraries it may also call into the dynamic loader each time. That makes the fast path noticeably slower than it should be. The pool should cost no more than a plain pointer read on the hot path. Allocation during or after thread teardown must keep working.

Right now lists() holds a function-local thread_local Lists. Every allocate and free goes through it, so each call checks whether the object is constructed and registers its destructor on first use. With the default TLS model in a shared object, that access can also turn into a call to __tls_get_addr. I want the hot path to read one trivially-initialised thread_local pointer, current(), using the initial-exec model so it costs a single word of static TLS. When that pointer is null, a noinline first_use() constructs the real instance and stores its address.

The hard case is teardown. ~Lists sets alive to false, and it now has to null current() as well. Otherwise the pointer would dangle into a destroyed object. The first allocation after that point goes back through first_use() and gets the same, already destroyed static. That is why the allocate path must now also check all.alive before popping from a free list. A test should allocate and free from another thread object's destructor that runs after the pool has died, and check that nothing crashes.